The platform backend is one flat interface that mixes window management, controls, drawing, menus, dialogs and the message loop. It is hard to implement, fake or read. The painting wrappers in this file need to call the backend's drawing services through its narrower drawing-focused view, keeping the same behaviour.

This file holds the paint wrappers. CPaintDC's constructor starts painting with backend().beginPaint on the wrapped window's handle, and its destructor ends painting with backend().endPaint. CPaintDC::DrawIcon returns FALSE for a null icon and otherwise calls backend().drawIcon, then returns TRUE. The backend is being split into role interfaces such as WindowManager, Controls, Drawing and WorkLoop. Backend hands each one out through an accessor like windows(), controls() or drawing(), so these flat calls will no longer compile. Painting and icon drawing are drawing work, so I route all three calls through backend().drawing(). The null-icon check, the TRUE/FALSE returns and the begin/end pairing on m_wnd->m_hWnd stay as they are.

I don't keep forwarding shims on Backend. They would keep the wide interface alive and undo the point of the split. Every other caller has to move to the matching accessor, for example CStatic using controls() and drawing(). The Qt backend also has to implement Drawing. A test should check that a CPaintDC's lifetime pairs beginPaint with endPaint on a fake Drawing, and that DrawIcon with a null icon returns FALSE without drawing.